For lotteries people actually play, the commands that work with a wheel (check, draws, build, book) make the user type the pool, row and draw sizes every time. Users want a --game option that names a common game and fills in whichever of those sizes were not given, with "custom" meaning no game. Explicit sizes must still win.

Today the option structs CheckOptions, DrawsOptions, BuildOptions and BookOptions carry the pool (or the player's numbers), the row size and the draw size among their fields, but no game. Each command registers those itself. Build even marks --row as required, so nothing fills them in from a named game. I'm giving each struct a game string, where empty or "custom" means no game. I'm also declaring a shared AddGame helper next to AddPoolOrNumbers, so every command registers --game the same way and checks it against kCustomGame plus the names in kGames. Repeating that check in four places would let the lists drift apart.

The filling happens in each command's final callback, and only for sizes whose option count is zero. That way an explicit --pool, --numbers, --row or --draw overrides the game. Build's --row loses required(). Book's --verify must exclude --game, and giving a game counts as naming a cell. Output notes the game when FindGame recognizes it, except that draws notes it only in text format. Tests should pin three things: a game fills the missing sizes, explicit values win, and "custom" changes nothing.